In the apps table, a column's width ignores what its cells actually show. In a language with long words, German for example, the Action column's button or "…" can come out wider than the column and run over the Auto switch beside it. A result link such as "Copy" or "Open settings" can also stick out of its cell. No column should ever be narrower than its widest cell content in the current interface language. This should hold whether the width comes from the automatic layout or from the user dragging an edge. When room is short, the other columns should give way.

Right now ModeleTableau computes widths with TableauApps::largeurs(m_disponible, m_choisies) and drags with TableauApps::deplacerBord(m_depart, m_disponible, bord, decalage). Both rely only on fixed per-column minimums inside TableauApps. The header widths in m_entetes are honoured only until the user drags an edge. Nothing takes in the widths of the cells' own content. A translated button longer than the Action column's built-in minimum therefore overflows, and a drag can squeeze the column below it.

The model cannot measure text itself, because only the screen knows fonts and button padding. So the screen has to measure and report back. I'll add a writable `contenus` property, the widest content per column in table order, that the QML sets after measuring. From it I derive m_minimums through TableauApps::minimumsDesColonnes. That function presumably keeps the larger of each column's base minimum and its content need. m_minimums starts as minimumsDesColonnes() with no argument, so the behaviour before any measurement is unchanged. I pass m_minimums into largeurs, commencerDeplacement and deplacerBord so that both layout and dragging respect it. I'm not folding content into m_entetes. Headers are a softer constraint that stops applying once the user drags; content needs must stay in force always.

For the screen to measure the widest button, it needs representative rows to lay out off-screen. `exemplesActions` builds one RangeeApp for each FormeAction (Progression, MettreAJour, NePlusIgnorer, Ouvrir), with its text from BoutonMettreAJour::texte in m_langue. `exemplesLiens` does the same for BoutonResultat::Copier and OuvrirReglages, with avecResultat set and the text from ResultatLigne::texteBouton. Both notify on langueChanged, so a language switch makes the screen re-measure. That needs includes for LigneApp, ModeleApps and ResultatLigne.

The list conversion between QVariantList and Largeurs now happens five times, so I'll factor it into enListe and depuisListe in an anonymous namespace. depuisListe fills at most the array size and at most the list length, leaving missing entries at zero. A short or empty list therefore means "no need". setContenus returns early when nothing changes and otherwise emits largeursChanged. Content smaller than the base minimum must not change anything.

Edge cases: when the window is too narrow even for the minimums, the content needs still win and the total may exceed the available width. The TableauApps tests expect 161 and 160 kept at 500 points while another column drops to 60. When there is room, the extra width must come from the App column, for example 262 going to 234 when Action needs 160. A drag in either direction from any edge must never take a column below its minimum.

Tests should cover the TableauApps minimums across several available widths, and drags at ±400 on every edge. On the model they should check that setting contenus emits a change, shifts width from App to Action, and that a later drag keeps 160. They should also check that exemplesActions and exemplesLiens follow the language, German for instance. The screen test should verify that every cell's content stays within its cell, allowing half a pixel because cell heights are not whole numbers.